The test code has two identical copies of a helper that reports what DllCanUnloadNow of the loaded KESTROVA.dll answers, one in each of two test sources. Keep a single shared version in the common test support so both suites use the same definition and cannot drift apart.

Right now this test file defines its own CanUnloadNow. It looks up the KESTROVA.dll this process has loaded with GetModuleHandleA and returns E_HANDLE when there is none. Otherwise it resolves DllCanUnloadNow with GetProcAddress and calls it, or returns E_NOTIMPL when the export is missing. Another test source holds a word-for-word copy, typedef and all. If these were ever linked together the duplicate non-static definitions would probably clash, and a fix to one copy could easily miss the other.

I am moving the helper into the shared test support file, next to RegisteredLibrary::SetUp, and declaring it in its header with a comment on what it returns, including E_HANDLE when no DLL is loaded. Then I delete both local copies. The behaviour stays exactly the same. I still need to check that this file and the other one include that header, so the existing callers keep compiling. No new test is needed, because the existing callers already cover the helper.